When `set` fails partway through, the report it prints still describes the device as it was before the run. Any calls that succeeded before the failure are missing from the output, and the reboot-pending state may be wrong too. After a failure, the output should show the device as it actually is now, so users can see what the run changed.

In `Set`, the convergence loop runs up to two rounds. Each round calls `MakeCalls`, and only when that succeeds does it call `ReadDevice(after)`. When `MakeCalls` returns false, `failure` is set and the loop stops, but `after` still holds the reading taken before the calls. The JSON output and `RebootPending(after)` are then built from stale state, even though earlier calls in the batch may already have changed the device.

I'll move the loop into its own function, `Converge`, so the failure path is easier to follow. On failure it reads the device into a fresh `Reading`. `ReadDevice` returns an empty optional on success, so only when that read works do I move the new reading into `after`. If the re-read fails too, I keep the earlier `after` and the original `failure`, because the call that failed is the more useful thing to report. The second-round planning stays as it was: a volume protected anew may bring back its kept list, and round zero re-plans against `after.next` only when nothing has failed. `calls` is passed by value because the function clears and refills it. A test should make one call succeed and a later one fail, then check that the output reflects the successful change. A second test should also fail the re-read and check that the original failure is the one reported.